Some documents do not survive a save and reload. If the first line, stored in Windows-1252, starts with the same bytes as a UTF-8 byte-order mark, the reload takes those bytes as a mark and drops them from the text. Separately, a line ending in CR followed by an empty line ending in LF reloads as a single CR LF break, so a line is lost. Saved text should reload exactly as it was written.

`AppendLatinLine` writes a line in Windows-1252 only when the converted bytes cannot be misread. It already falls back to UTF-8 when the bytes have a high byte and are valid UTF-8, and when the output is still empty and the bytes start with a UTF-16 LE or BE mark. It does not test `kUtf8Mark`, so a first line whose Windows-1252 bytes begin with those three bytes reloads as a UTF-8-marked file minus its opening characters. I plan to add `kUtf8Mark` to the same start-of-file check, under the existing `out.empty()` guard, so it applies only at the start of the file. Lines further down cannot be mistaken for a mark, so they need no change. The comment should name both misreadings. The widened encoding table in the config reader probably comes with new encoding values, and I still need to check that everything indexing it agrees.

In `SetDocumentText`, once the line ends are filled in, a line ending in `TLineEnd::Cr` followed by an empty line ending in `TLineEnd::Lf` serializes as adjacent CR and LF, which a reader treats as one break. I will run a forward pass and change that empty line's end to Cr. I change the empty line rather than the first line because the first line's own break then stays as it is. Going forward also handles chains: a rewritten line is then a Cr for the next step. The last line ends in None and is never rewritten. Tests should round-trip both cases: a Latin first line that begins with the mark-like characters, and a CR line followed by one and by several empty LF lines.